When an erase command in sdmmc_erase_sector fails and the card is left still busy, or the busy wait shows an error, the function returns without resetting the lines, so the next command can stall. Any erase whose busy end is not clean should leave the host ready, while still reporting the command's own error.

Today sdmmc_erase_sector clears the status into es after the busy wait. If rc is negative, from a failing erase command, it returns rc at once and never looks at ended or es. Only when rc is non-negative and the busy end is missing or es is non-zero does it print "sdmmc_erase_sector() failed (0x", call reset_lines and return -1. So a command that fails while the card or host is still busy skips the reset, and whatever comes next inherits the stall. I could add reset_lines to the early rc<0 return, but that would also reset after a clean busy end, which is not needed. Instead I return rc straight away only when ended is true and es is 0. For every other outcome I call reset_lines and keep the command's -1 or -2. I only turn rc into -1 and print the message when rc is 0, so a command error is not reported a second time.

The header comment has to describe the "failed (0x...)" case and the line reset after a busy end that is not clean. A test should cover three cases. First, a failing command with the busy end not coming or showing an error returns that command's code, resets the lines and prints no message. Second, a clean command whose busy wait times out returns -1 with the message and a reset. Third, a fully clean erase returns 0 with no reset.